Controls that need a label but were given no font draw nothing until something installs a system-font maker, which the application is expected to do at start-up. Any code path that skips that step silently loses its labels. A control should instead get a real system font by default, with no set-up needed. Tests still need to swap in a predictable font, or no font at all, and then put back whatever was there before, so text heights in layout tests stay exact.

Right now `gSysFontMaker` starts as nullptr, and the header comment says that until a maker is installed no font is made and no label is drawn. I want the default maker to build a `SysFont` from the request's face, point size, charset and bold/italic/underline flags. It will use `gVuroApp` so the controls still depend on nothing beyond this one entry point. I am keeping the function-pointer hook rather than removing it, because tests rely on it to get fixed metrics. I will also update the header comment: the default makes a SysFont, and a test may install its own maker or none.

This breaks tests that assumed "no maker" by default. The dialog hosting tests computed rects with zero-height texts, 80 and 48 pixels tall. Once real fonts appear, their heights depend on the platform, so those tests need a deterministic fixed-width font. I will put the per-test fake maker from `DialogLayoutTest` into a shared `Testing::FixedWidthSysFonts` helper. It installs a fixed-width maker for its lifetime, probably restores the previous one when it is destroyed, and records the requests it gets. The hosting fixture then holds one as a member, and its expected rects grow to 136 and 96. The button click y moves from 130 to 186 (96 + 136 − 48 = 184 for the button row).

In `DefaultFontsAreMadeOnFirstNeed` I will scope the helper in a block. The test should still show that the first height query makes exactly two fonts, SansSerif at 14 and then at 12, and that a second query makes no more. After the block, the fontless case can no longer count on a null default. It has to set the maker to nullptr itself, check that the height is 48 with texts taking no room, and restore the old maker so later tests get the default back.